The state-variable filter's cutoff sine comes from the platform's std::sin. Its results can differ in the last bits between platforms, so the same patch can render slightly different filter output on different machines. The sine the cutoff caches hold should come out bit-identical everywhere. It should also be cheap to compute several samples at once, so the two-channel paths can build their per-sample sine rows without a scalar call for every sample.

Today svfSine in this file computes std::sin(0.5f * kFilterPi * std::min(ratio, 0.45f)), and svfCoefficients uses it both uncached and when the cache's ratio bits change. An out-of-line svfCutoffSine simply forwards to it. Because std::sin depends on the libm, the coefficients are only as portable as that library. I want svfCutoffSine to become an inline in the header built on the engine's own sineFloat from sine_float.h, with the same clamp. Then I can drop svfSine here and call svfCutoffSine directly from svfCoefficients. The out-of-line definition has to go, or it would clash with the inline one. I'm not keeping a local copy, because one definition means the cached sines and the direct ones can never drift apart.

Under SSE2 I also want a four-lane svfCutoffSineFour. Its clamp is _mm_min_ps with 0.45f as the first operand, which returns r exactly where std::min(r, 0.45f) does, NaN included. That lets the pair paths produce sine rows four samples at a time that match the scalar path bit for bit. The clamp only bounds from above, so strongly negative cutoffs give large negative arguments, and sineFloat must handle them well. A test should drive a cutoff from far below zero (past -0.48 of the rate) up through and back. It should also keep the infinite, NaN and zero-crossing cases, and check that the output still equals the interpreter's.